On the statistics table screen, the yellow centred title beneath the instruction is set so large that its descenders run into the top line of the table's header row. The title should sit fully clear of the header row, so it reads cleanly and the table's border stays unbroken.

The title is drawn with kTitleStyle at 27.75 pt, centred in kTitlePlace, which starts at 660 twips, 240 from the left, and is 600 twips tall. The comment says the header row follows below that box. At 27.75 pt the glyphs, and their descenders in particular, extend past the bottom of the box and cross the header row's top line. I could move or enlarge kTitlePlace instead. That would shift the title's relation to the instruction above it, and probably to the table below, and other placements such as kTableWorking and kChartWorking are tuned to this layout.

Cutting the point size to 24 fixes the overlap and leaves every rectangle where it is. I'll extend the comment to record why 24 pt was chosen, so nobody enlarges it again. The colour and centring stay as they are. The thing to check is a render, or a layout measurement if tests allow one, confirming that the lowest descender of the title stays above the header row's top edge.